Typing a new free rate into the rate box while the free option is already selected has no effect until the next start, because nothing applies it. A rate typed into the box should take effect as soon as the user leaves the box.

Today TXt_LostFocus reads the box, picks the preset whose value matches (or 0 for a free rate), and selects that option with Optim[preset].SetValue(true). Optim_Click is what calls ApplyRate. Selecting an option that is already selected runs no click, so a second free rate only takes effect when Go reads the box. The cleanest fix keeps Optim_Click as the single path that applies a rate. The option's SetValue should run the click even when the option is already selected; that part lives in the option control and still needs a look there. Calling ApplyRate directly from TXt_LostFocus would work too, but it would duplicate what the click already does.

That creates a trap. Optim_Click(0) moves focus to TXt. So when the user leaves the box with a free rate, the re-click would pull focus straight back and they could never get out. I skip SetFocus when the click comes from re-selecting Optim[0], which Reselected() probably reports. A fresh click on the free option still focuses the box. Re-selecting a preset rewrites the same number and applies it again, which is harmless.

A test should pin down three things. A second free rate applies at once. Tabbing out of TXt moves focus away. Choosing the free option from a preset still focuses the box.